General conversion preferences (quality filter, which pages to convert, page range and similar) cannot be changed from inside the app today. They are only read from the stored preferences file each time a conversion starts, and any problem reading that file goes unreported. Users need a Preferences sheet, opened from the Preferences menu action, that shows the current values and offers Apply, Reset and Done. Applied values should drive the next conversion and still be in place after a restart, so people can set up a conversion without editing files by hand.

Right now `StartRun` calls `ReadGeneralPrefOptions()` with no argument and turns the result into a `GeneralPreferences` through `ApplyPreferenceDictionary`. If nothing is stored it falls back to a default-constructed value. So the window holds no preferences of its own. Every run rereads the file, and if reading fails the reason is thrown away silently. No UI path exists to change any of these values.

I'm giving the window a `preferences_` member that the next conversion uses. It gets loaded once in the constructor, right after the library, through the overload that fills a problem string, and a non-empty problem goes to the status bar the way library load errors already do. `StartRun` then copies `preferences_` into `options.preferences` and no longer reads the file. This is better than keeping the per-run read, because an open sheet and a running conversion could otherwise see different values.

The sheet is a `PreferencesDialog` opened with `open()` and `WA_DeleteOnClose`, so it stays modal to the window and frees itself. I pass it `preferences_` and a callback into a new `StorePreferences`, so writing stays in the window. Writing needs a preset row, because `WriteGeneralPrefOptions` takes `library_.selectedRow()`. When that row is negative, `StorePreferences` writes nothing and returns `Result::Ok()`. That case deserves a comment so nobody thinks it is a lost error. `closeEvent` also stores `preferences_` once quitting is allowed. A failed write shows a warning but does not block the quit.

One thing I still have to check is that Apply keeps `preferences_` itself current. The callback only writes the value it is handed, and `closeEvent` writes `preferences_` back. If the dialog only copied the value, a later quit would overwrite an Apply with the old values, and conversions would ignore what was applied. I also need the `actionPreferences` entry to exist in the form, wired with a `connect`, and the header to declare `ShowPreferences`, `StorePreferences` and the member.

The window test should start from a scratch home, trigger `actionPreferences`, and find the dialog by object name. Apply should start disabled and the range field hidden. Choosing quality 3 and pages option 6 should show the range field, and typing "2-4" should enable Apply. After clicking Apply, the button should be disabled again, the stored dictionary should have nine keys, and reading it back should give filter tag 3, page option 6 and range "2-4". This probably works only because a preset is selected by default in the scratch library, given the row rule above. Reset should bring back quality 0, pages 1, the "none" radio checked and the separator checkbox disabled, with Apply enabled again. Done then closes the sheet.